In the headless runner, --threads has no effect when verifying records: every battle replayed under --verify is stepped on one thread, whatever was asked. Verification should honour --threads the way ordinary runs do. Since a battle stepped on several threads is the same battle, this shows that records hold up under multi-threaded stepping. Users combining --jobs with --threads should also be told when they ask for more threads than there are processors, because the run only gets slower.

Today Verify builds a BattleVerifier and calls Replay with options.jobs, but nothing carries options.threads into it. PlayAgain and PlayGames each build a fresh HeadlessOptions, so the threads value keeps its default. The fix is a stepThreads member on BattleVerifier, defaulting to 1, that Verify sets from options.threads before calling Replay. PlayAgain is static, so it takes the count as a parameter, while PlayGames reads the member. Threads is a property of the replay, not of the scenario or the recorded files, so a member on the verifier fits better than widening Replay's signature.

The second concern is oversubscription. Jobs times threads can exceed the hardware, and the extra threads only take turns on the same cores. I want a warning on stderr, not a hard error, because the results stay correct and only the speed suffers. I compute jobs times threads as a long long to avoid overflow. I stay quiet when threads is below 2, because jobs alone is already bounded by the seeds. I also stay quiet when std::thread::hardware_concurrency returns 0, which means the count is unknown. The message suggests running --jobs at the processor count on its own, since for many seeds that finishes sooner.

The warning belongs in main, after the merge early-return, because merging steps no battles. It goes before both Verify and ordinary runs, since both step battles. A test should check that verifying with --threads 2 reports the same match outcome as with --threads 1.